Emoji glyphs in view headers can be slow the first time they appear, because drawing a colour emoji decodes its picture. The statistics header shows emoji in its title and Export button. Views should be able to report the emoji text and fonts they display, so those glyphs can be prepared ahead of time. The font of this file's header buttons needs to be available for that.

Right now makeHdrBtn picks its font inline. A primary button gets Fonts::scaledFont(12, DemiBold) and any other gets scaledFont(12, Medium). The statistics view is gaining an emojiShown list that pairs each emoji-bearing string with the font it is drawn in, so that the "📤 Export ▾" glyphs can be prepared in advance. That list has to name the exact font the button uses. If I copy the scaledFont call into the statistics file, the two can drift apart, and prep would then warm a font that is never actually drawn.

So I'm moving the choice into a small free function, hdrBtnFont(primary), which makeHdrBtn calls and the statistics view can call too. It probably needs a declaration in the matching header. Other callers later set their own font, as nextBtn_ does with 14 Medium, and that override still wins. A test should check that a button from makeHdrBtn carries a font equal to hdrBtnFont for both values of primary.